The Linux (CUPS) and Windows (GDI) print paths each build their own tiling request from the shown radii, printer sheet and remembered scale, then each branch on the tiling decision to refuse, ask, print one page or print tiles. The two copies can drift apart, and neither branching is covered by a test. The request building and the dispatch on the decision should live once in shared core code, and a unit test should pin down what each decision leads to.

Today both platform print functions fill a TilingRequest field by field. They parse r1 and r2 with ParseLeadingNumber, set Whole and Pieces from the optional piece count, copy the printable landscape inches, paper name and portrait paper size, set ScaleX and ScaleY, and take the larger of kSheetMarginInches and the widest margin. Each then switches on decision.Is. Refuse returns a failed outcome carrying the text. Ask returns nothing when the user declines. Fits without tiles prints the ordinary single page. Everything else prints the tiles. The only real differences between the platforms are where the sheet numbers come from and how a page or a tile document actually gets printed.

So I will move request building into the tiling decision module as PrintTilingRequest, fed by a small PrinterSheet that holds the four sheet values. The dispatch becomes PrintAsDecided, which takes the question callback plus two callbacks: one for printing one page and one for printing tiles. I chose callbacks instead of some platform-neutral document type because the GDI side paints tiles through a PaintPage closure and the CUPS side builds a TiledDocument. Each side keeps its own printing code and only the decision logic is shared. Both callers then shrink to building the sheet and calling these two functions, and they drop the includes they no longer need.

The test should cover every path through PrintAsDecided:
- Refuse: nothing is printed, no question is asked, and the reason comes back.
- Ask, declined: nothing is printed and no outcome is returned.
- Ask, accepted: the tiles are printed.
- Fits without tiles: the single page is printed and no question is asked.
- Fits with tiles (pieces on one sheet): the tiles are printed without asking.

The test should also check that the question text passed to the callback is the decision's text, and that the tiles callback receives the very object the decision holds, not a copy.